The employee picker and nearby sources are wrapped at a narrower width than the project's formatter now expects, and include blocks are grouped differently. Every formatter run therefore reflows these lines and mixes noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The `TFM_SELECT_EMPLOYEE` constructor breaks its member initializer list after `m_grid(new QTableWidget(this))`. The `rows` initialization breaks its conditional so that the `std::nullopt` branch sits on its own line. Both layouts come from a narrower column limit. The header and the cash form have the same problem. The cash form also has a blank line between the Qt includes and the standard ones, which the formatter now merges into one block. The simplest fix is to run the formatter over the affected files rather than rewrap by hand, because hand edits would drift from what the tool produces. That means the initializer list goes onto one line, and the ternary goes onto a new line after `rows =` and stays whole there.

Nothing semantic may move. The ternary still yields `std::nullopt` when `dbConnect()` returns null, and the error is shown through `prompts().show_message`. Default arguments in the declarations stay identical, and include order stays the same apart from the blank line. The check is that everything compiles and behaves as before. A format check, if we add or have one, would pin that the files match formatter output.